Reading the settings file misbehaves when the path holds something other than an ordinary text file. A folder or a named pipe there can hang the engine or fail oddly, a read error can escape instead of being reported, and a binary file is parsed as if its lines were settings. Such cases should keep the defaults and print the usual error line with a clear reason.

Today readFile opens the path with an ifstream, reads the whole content through istreambuf_iterators, and checks bad() afterwards. Opening a named pipe waits for a writer, so the engine can hang. A folder can still open on some systems and then fail during the read. When the stream buffer hits a read error, as with /proc/self/mem, it throws an ios_base::failure. That exception is not the "cannot read" error the rest of the code expects, and it skips the bad() check entirely. Binary content gets split into lines and checked against KEYS, so a line that happens to start with "hashsize=" would be accepted.

My plan is to check installed::fileExists before opening, which I expect to be true only for regular files. The opening book needs the same guard for its .idx and .bin files. I will turn an ios_base::failure during the read into "cannot read". Any line that contains a NUL byte will stop the reading with "not a text file", and lines read before it stay applied. I am deliberately not rejecting bytes above 127, because comments can hold Latin-1 or other 8-bit text. Tests should cover a folder, a fifo, a failing read, a file without read permission (skipped when running as root), a binary file where the values before the NUL survive, and high bytes treated as text.